The frame's FlexModel export host is doing too much. Besides body-part generation, scaling and redraws, it also handles status text, message boxes, save/open file dialogs, progress, and a pose observer hook. The export reports only an enum outcome and writes its failure message through the host. Callers in the frame, tests and benchmarks each have to rebuild that plumbing.

I want the host narrowed to what is specific to the model. User prompting should come from the frame's shared prompt facilities. Posing should go through the posing object. The frame should have one place that runs the export, reports "Flex model generated in ..." or why it stopped, and redraws afterwards.

Right now FrameExportHost carries every interaction the exporter needs. Status goes to frame_.SetStatus. Message goes to the UI's ShowMessage. AskSaveFile and AskOpenFile each build a FileDialogRequest with kHideReadOnly through a local Request helper. Progress and EndProgress forward to the UI, and Observer hands back the frame's MeshDeformation. The exporter then calls host.Observer() itself to keep the deformation up to date. That mixes the model-side duties (GenerateBodyParts, ScaleToGround, RedrawView) with generic prompting, and any other host has to duplicate those dialog and progress pieces.

The exporter is moving to take a Posing and a separate Prompts object, and to return a Result<std::string> instead of an enum. Once that happens, the overrides for Observer, Status, Message, the two file prompts, Progress and EndProgress have nothing to override. So I drop them along with the Request helper. The host keeps only its three model-specific methods. I could have kept the host as the single implementer of both interfaces, the way the benchmark's QuietHost now mixes in DecliningPrompts. In the frame, though, a FramePrompts built from the frame already exists to serve other commands. Reusing it keeps the dialog flags and status wiring in one place rather than copying them.

With the outcome now a value, someone has to turn it into user feedback. I'm adding a RunFrameExport beside FrameExportRequest. It builds the host and prompts, calls ExportFlexModel with frame.Posing(), and sets the "Flex model generated in '%s'" status on success. It passes the result to Succeeded from outcome_message so failures reach the user, then requests a redraw either way. It returns the Result so callers can still inspect it.

The frame's export command callers probably need switching to RunFrameExport, and any test host has to drop the removed overrides. I'd test that a declined save dialog yields a failed Result with no generated-status message. I'd also test that a successful run returns the chosen path, and that its reason text is what Succeeded shows.